The static checks on how borrowing classifies lambda closures are built from three inline lambda variables. Nothing ever calls them, and the assertions only use their types. Even so, each one is a real object with external linkage in a header-like position, emitted in every translation unit that includes it. This clutters the namespace and can draw unused-variable diagnostics. The assertions should keep checking the same closures (a reference capture, a value capture, and no capture), but without any runtime objects. Readers should also be able to see that these lambdas exist only so their types can be classified.

Right now the borrow_rule namespace defines `captures_by_reference`, `captures_by_value` and `captures_nothing` as inline auto variables that hold lambdas. Every static_assert that touches them wraps them in decltype, both bare and as `const ... &`. So the only thing the checks ever use is the closure type. The objects themselves are dead weight. They are inline variables that exist only to be inspected, and the reference-capturing one binds to `counter`, which makes it look as if it must stay alive.

I want to turn each of them into a type alias over decltype of the lambda expression. C++20 allows lambdas in unevaluated operands, so `using captures_by_reference = decltype([&n = counter] { return n; });` is well-formed. It produces a closure type with the same capture shape, and no object is created. The assertions then name the aliases directly, `captures_nothing` and `const captures_nothing &`, which also reads better than repeated decltype. I will add a short comment saying these are lambda types only and nothing calls them. Another option is to keep the variables and mark them `[[maybe_unused]]`, but that still creates objects nobody wants.

One edge case concerns `captures_by_reference`. Its init-capture `&n = counter` still refers to `counter` inside an unevaluated operand. That only names the variable and does not odr-use it, so `counter` has to stay declared, and I leave its definition in place. Each decltype of a lambda expression is a distinct type, but every alias is written exactly once, so the assertions still agree with one another. The expected classifications do not change. The captureless closure should be none, its const reference should also be none, the value capture by const reference should be reference, and both capturing closures should be closure. The static_asserts themselves remain the test: they pin down that the alias-based closure types get exactly the same `borrow_kind` results as before.